The fuzz target's check that a growing length never passes the end of a chunk a worker has read is wrapped in an if statement around a nested check. It should read as the one rule it enforces, matching the other invariants in the loop. It must still accept and reject exactly the same call sequences now that the copy job's length handling is being reworked.

Today, for each logged call, the harness tests whether it is a SetLength that some later WriteAt follows. Only then does it Check that an earlier ReadAt starts below the new length and at or after the start of the chunk holding the length's last byte. I want this as a single implication passed to Check: either the call is not a SetLength, or no WriteAt comes after it, or such a ReadAt exists. The short-circuit order keeps the costlier search over earlier calls for the case the old branch reached, so the work done and the verdict are unchanged. The scan for a later WriteAt uses nothing from the enclosing scope, so its lambda needs no capture. The comment stating the rule stays above the Check.

This matters because the copy job now records a failed size step and takes no later one, and the fake SetLength takes the workers lock. A length step made after a failure could cut off another worker's write past the length, which is the kind of case this check must keep catching. No new test is needed. The fuzz target should pass and fail on the same inputs as before.